In the Kurvel viewer, the program's own command rows and the shared graph commands go into one key table. If the same key shows up in both, neither command runs, and nothing catches this today. I want a test that fails whenever any key in the Kurvel frame is bound twice, and that checks Ctrl+O still opens a file. I also want a check that the painted graph carries the "Graphic Plot by Kurvel" title.

The Kurvel program test opens a RAW file and checks painted pixels: the grey page corner, the white graph area and the red "level" curve at y = 0.55. It never looks at which keys the frame's actions carry. The frame now builds its commands in an AddCommands step before the menus and toolbar, which probably merges Kurvel's own rows with the shared XgView rows. If a shortcut sits in both, Qt treats it as ambiguous and fires neither, and only a user pressing the key would notice. Velkor gets the same guard in its own test, so a shared helper from tests/support/KeyBindings.h, keysBoundTwice, fits better than a check written for one program.

The new test expects keysBoundTwice(*frame) to return an empty QStringList. Comparing to an empty list means a failure prints the keys that clash. An empty list could also mean no bindings exist at all, so I also check one known binding: ID_FILE_OPEN's shortcut must be Ctrl+O. Velkor's copy of the test checks ID_EDIT_COPY for two shortcuts. Kurvel has nothing like that, so a single Ctrl+O check is enough.

The graph title now comes from an options value instead of a per-program enum, as the graph tests with kKurvel and kVelkor show. So the paint test should read view().Graph().m_pTitle1->m_strText and expect "Graphic Plot by Kurvel". That way a wrong or missing title shows up at the program level and not only in the graph unit tests. These platform headers have moved under platform/core, so the includes need to follow.